Computing the room for the soil tables writes "DBG surely side …" lines to stderr on every call, listing each tabled layer's number and the computed height. This leftover debug output clutters the console for users and should go away. The room calculation itself must stay exactly as it is.

In soil_table_room, the side_room lambda collects the surely tabled layers for a side into a local, prints the side, each layer's number and the table height to stderr, then calls soil_table_height a second time with the same arguments and returns that result. The printing is leftover debugging. It also makes the height get computed twice per side for nothing.

I'll fold the lambda back into a single return of soil_table_height(kit, input, side, surely_tabled_layers(report, side)). The returned value stays the same, assuming soil_table_height has no side effects. Once no fprintf remains, the cstdio include has no purpose, so I drop it. Before I do, I need to grep this file for any other printf-family use that still depends on it. A test can check that soil_table_room returns unchanged values for both sides and writes nothing to stderr.